The "Mes progrès" screen says nothing about the work the teacher has set for the week. The start screen is getting a line for this beside "Mon entraînement", but a child or parent who opens their progress does not see it there. The screen should show the week's work in words, and its spoken summary should include it when there is any, so a screen-reader user hears it too.

Today Progres::afficher sets the title, fills the path and the table, and builds the screen's accessible description from the path's and table's descriptions. Nothing on the screen speaks of the teacher's assignment. The callers probably already hold the assigned item identifiers, and programme::texteTravail turns them into a full sentence, or an empty string when there is none. So I let afficher take that text as a QString, defaulting to empty so existing callers still compile. I keep the identifiers out of afficher because the start screen builds the same sentence and should word it the same way. I place it in a violet, left-aligned label in the free band at the bottom left, beside "Retour".

When the text is empty the label simply shows nothing, and the description must not gain a trailing space, so I add a space and the text only when it is non-empty. The caller that opens Progres still needs to pass the text, which I have to check. A test should confirm that the label and the description carry the sentence when work is set, and that the description is unchanged when none is.